The write-back functions in the attachment and treatment-plan modules still carry legacy names such as AttachmentItem_MarkFailed, Attachment_SetRequestId, FK_Update_DB2 and TpTerapi_Update_SetGodkand. These underscore-and-abbreviation names do not match the project's naming style, and they make call sites hard to read. The functions should be renamed to plain verb-first names that say what they do. Behaviour, SQL and stored values must not change, and callers and the tests should use the new names.

Right now the attachment write-back helpers are free functions with names like AttachmentItem_MarkSent, AttachmentItem_MarkFailed, Attachment_SetRequestId, Attachment_MarkSent and Attachments_MarkReceived. Each one runs a single UPDATE against writeBack.database2. The sending code calls them inside a Transaction, and so do FK_Update_DB2 and a few accessors with odd casing, such as Database2 and held(). I want verb-first CamelCase: MarkAttachmentItemSent, MarkAttachmentItemFailed, SetAttachmentRequestId, MarkAttachmentSent and MarkAttachmentsReceived. The treatment-plan writers follow the same pattern, for example UpdatePlan and SetPlanTherapyItemId. Only the names change. The parameter lists, the SQL, the trimming of the message to kErrorMessageColumn and the date stamping stay as they are.

This is a pure rename, so the work is in finding every reference: the declarations, the definitions, the sending code and the test files. The test for attachment writes only needs its call sites updated. Its expectations must stay the same: a refused file stores status E with its code and text, a later send flips only the status to S, and a failure without a code clears the earlier code and cuts the text to 1000 characters. If those assertions pass unchanged after the rename, behaviour has not moved. Reformatting the code afterwards may rewrap lines where the shorter names fit. I should also look for other callers outside these modules that still use the old names.